Every tool that answers message boxes without asking anyone writes its own rules for which button to press, and those rules have drifted apart. Each one also swaps the global handler in and out by hand. One place should say how an unattended box is answered: end the step, retry, or skip past. It must always pick a button the box actually has. The replaced handler must come back reliably however the scope is left.

Right now each tool picks its own unattended answer. MessagesToStream has an inline switch that ends the step. PolicyBoxes has a private GoOnAnswer that prefers Retry, then Yes or OK. Both install a handler through SetMessageBoxHandler and put the old one back in a destructor. ScriptedMessageBoxes does the same with a lambda in its constructor and a previous_ member. I want one function, PolicyAnswer, with a policy enum. kEndStep defers to StepEndingAnswer. kRetry answers Retry where the box offers it, else Yes or OK. kSkip answers Ignore, Yes or OK, and falls to Cancel on Retry/Cancel, because repeating is not skipping. The cases to get right are Abort/Retry/Ignore and Retry/Cancel; the default branch covers OK and OK/Cancel.

The install-and-restore pattern becomes a small RAII class, ScopedMessageBoxHandler, that holds the previous handler and is non-copyable. ScriptedMessageBoxes keeps one as its last member. Members are destroyed in reverse order, so the old handler is restored before the mutex and queues go, while a call could still reach Handle. Its destructor then becomes the default. MessagesToStream and PolicyBoxes switch to the shared pieces. Tests should check two things. For every type up to Retry/Cancel and every policy, the answer is one of ButtonsOf for that box, and kEndStep matches StepEndingAnswer. Throwing out of an inner scoped handler must leave the outer ScriptedMessageBoxes active again.